A visitor's text that was left unsent names no customer. Whether it goes out at the next join should depend on whose store it sits in: it should go, under the presented customer's address, only when the store is that customer's or anyone's (a visitor's store nobody took). When another customer has taken the store, none of it should go. Today nothing holds the sending queue to this, and the order in which a sign-in claims the store can make the answer depend on a partly finished change. A visitor's words must never go out under the wrong customer.

Right now `takeStoreFor` first empties the settings if they belong to another customer. It then writes the customer's address into the settings, before it renames the mark through `handStoreOver`. Because `whoseStoreIs` trusts settings that name a customer when they sit beside a visitor's mark, the settings say "theirs" before the mark has moved at all. I want the rename to come first. The settings should only speak for the customer when the disk refused the rename, and if the settings could not take them either, the sign-in counts as none. That means moving the settings write out of `takeStoreFor` ahead of `handStoreOver`, and rewording the `whoseStoreIs` comment to match. Where the settings write ends up now probably needs a look inside `handStoreOver`.

The sending side is what users see, so the test I need sits in the chat sending fixture. It should check that a visitor's queued item goes only for the store's owner. I'd rather drive one table of cases than write four near-identical tests. The cases are a store that is anyone's, one that is the presented customer's, one a visitor's that another customer took, and one plainly another customer's. For each case I mark the store with the fixture helpers (`markStoreFor`, `markStoreTakenFromVisitor`), which probably come with the widget-files header. I save a text with an empty `emailaddress` through `SaveNewChatTemprory`, open the screen, connect, complete the hub's invocation and run until idle. Then I collect the addresses on `BulkNewChat` items that carry that message. The expected result is exactly "ayla@example.com" in the first two cases and nothing in the other two.

Since the cases share one fixture, each must leave nothing behind for the next. After each case I close and reset the screen, advance time past the ten-second flush so nothing pending leaks, and clear the queue with `deleteUnSendNewChats`. Collecting only items with the visitor's message keeps other traffic from confusing the check. `SCOPED_TRACE` names the failing case.

Separately, a full-disk attachment test compares the sync point with the server history right after a rejoin. That catch-up arrives over the network in real time, so I'll wait for it with `waitUntil`. I'll also report both ids on failure instead of asserting at once.